Rehydrating a table can fail when an original data file's name is already close to the filesystem's name-length limit. Adding the random tag to it gives a name too long to create. Rehydrate should always produce a usable file name, shortening the stem if it has to, without splitting UTF-8 characters.

In rehydrate, the fresh name comes from dq::rehydrated_name(last, tag), where last is the recorded origin or the stored name's final component. The header says that name can be as long as the original stem plus one tag. An original whose stem already fills most of NAME_MAX therefore gives a rebuilt name the OS will reject. The header comment says tier keeps such originals, and an older version may have removed them, so rehydrate has to handle them. I'm adding a limit-aware variant, fitted_rehydrated_name, and leaving rehydrated_name alone. Other callers probably rely on its current output, and only rehydrate needs the cut. NAME_MAX is a per-component limit, so I apply it to the basename only and not to dir + fresh. That also means the file needs <climits>.

The variant keeps the tag and ".parquet" whole. It trims only the stem, and it steps back past UTF-8 continuation bytes. If the room the tag and extension need is already at least the limit, the stem becomes empty. Tests should check several things. A long stem gives a result of exactly the limit or a little under it. A multibyte character that straddles the cut is dropped whole. A short name comes out the same as rehydrated_name. The cut name should still parse back through rehydrated_origins, though matching the original stem will probably need a look.